The SDK's singleton globals, such as the CrashHandler instance, are plain `std::shared_ptr` file-scope objects. They get torn down at static destruction time, which can race with code that still reaches them during process exit. These instances should stay alive until the process ends.

Right now `gInstance` is a namespace-scope `std::shared_ptr<CrashHandler>` guarded by `gInstanceMutex`. Being a normal static, it gets destroyed during exit in an order set by the runtime. A crash handler is exactly the kind of object that other teardown code, or a late signal or exit path, may still reach through the shared instance after its global has been reset. The same pattern appears in many other singletons, such as ProfileData, Analytics, ConfigHandler and DataStore, so I'm fixing all of them together.

I'll wrap the pointer in the `platform::Immortal` holder, marked `constinit` so it is constant-initialized and has no init-order issue. Then I'll bind a `constinit` reference named `gInstance` to its contents, so every existing use compiles unchanged. The mutex itself stays a plain static, and that probably needs a look. The instance now deliberately leaks at exit. A test should show that accessing the singleton during static destruction still returns a valid object.